Sorting query results by ORDER BY expressions is slower than it needs to be. For every collected row, each key expression is evaluated from its expression tree again. Key evaluation should cost no more per row than the WHERE test does, and sort order and results must not change.

Right now `takeKeys` loops over `sel.orderBy` for every row. For each entry it works out the expression again: the explicit `o.expression`, or else the output column's expression. It then calls `ctx.Evaluate` on that tree. The choice of expression is the same for every row, yet it is made again per row, and evaluation goes through the uncompiled form. I am moving the WHERE path in the matching code to compile its condition once through `ctx.Compiled`, and ORDER BY keys should get the same treatment.

So before the lambda is built, I resolve each order entry once into a vector of compiled forms. An entry with no expression holds a null pointer, so the per-row loop can index it by position and keep the existing branch that falls back to `sel.columns[...].field`. The vector is captured by value, so the lambda owns its copy. The pointers are probably valid for as long as `ctx` lives, but that still needs a look. A test should check sort order for mixed expression and plain-column keys, including `nocase` keys.